Configuring many devices over their terminal sessions means typing the same dialogue into each one and watching every reply by hand. Type into All only broadcasts keystrokes. Nothing waits for a device's prompt, and nothing notices when one device answers differently from the others. We want a Session menu command that runs a script file, with optional per-device variables, on the active session, or on every connected session when Type into All is on. The runs go in parallel. Each tab shows its progress, and a final summary says which devices passed or where each one failed. A way to stop the runs is also needed.

Today the main form handles several sessions through Type into All. TypingTargets picks the connected sessions, and RefreshSessionCaptions puts the typing mark on those tabs and keeps the unmarked caption in the tab data, so SessionCaption returns the caption without marks. That is live mirroring and nothing more. Nothing can send a line, wait for an expected reply with a timeout, and report per device where the dialogue went wrong. Take one device whose netmask differs from the rest. Today it only shows up if someone reads every screen.

I plan to put the feature in its own source, TMainFormScripts.cpp, the same way the form is already split into MultiSession and other files. The header's file list gets a line for it. The form itself keeps only the menu actions mpRunScript and mpStopScript and a pointer m_scriptBatch. The running state, with its per-terminal progress and outcomes, lives in a forward-declared ScriptBatch class. I could store per-session script state in the form, the way m_typeIntoAll is kept. A separate batch object scales better, and a single pointer makes ScriptRunning trivial: it is simply whether m_scriptBatch is non-null. ScriptEnded clears that pointer and probably shows the summary dialog. The script engine needs each device's identity for {Device}, {S/N}, {IP} and {Mac}, so SessionDevice builds a script::DeviceIdentity from the session's row. A session with no row gets its IP alone. The definition of that struct belongs to the script namespace, so the header only forward-declares it.

ScriptTargets reuses the Type into All idea. It returns the active session, or every connected one when Type into All is on. AskScriptFile opens a dialog in the script folder and remembers the chosen folder. If the script uses more variables than the four built-in ones, a variables table is asked for too. A file that cannot be read or used is reported and nothing is sent, so a half-run never happens. A script's `log on|off` goes through SetScriptLogging, which opens a new default-named file in the log folder. Stop Script, also on Escape while a script runs, fails the runs still in progress rather than just dropping them, so the summary stays complete. UpdateScriptActions keeps Run and Stop enabled only when that makes sense.

Other places need to change as well. CreateMultiSessionMenu calls CreateScriptMenu. RefreshSessionCaptions appends " [script 3/9]" from ScriptProgress after any typing mark. ScriptProgress returns empty for a terminal that is not running a script. The tab data keeps the bare caption, so SessionCaption and Close are not affected.

The test should start two lab devices, one with a 255.255.0.0 netmask, connect both, and turn on Type into All. It then runs a script that expects the usual netmask with a 2-second timeout. It should check that a tab caption ends in "]" while the script runs. It waits for the ScriptSummary dialog, then checks the "2 devices: 1 passed, 1 failed" header, the failing device's name and address with "failed at line 4" and the script line, and the quoted "Netmask [255.255.0.0]" reply. After the run, the first tab's caption must be back to just the typing mark and the address, and no error message may have appeared.